The routine that lists an object's edges grouped by end carries a special case for open lines, skipping their closing pair. It is only meant for objects made of polygons, such as boolean results. It should treat every surface as a closed polygon and say so in its description. That keeps the edge listing simple and its contract honest.

Today `edges_by_end` walks each surface's corner list and pairs every corner with the next, wrapping the last one back to the first. It also asks `surface_get_type` for each surface. When that is `SURFACE_LINE`, it breaks before the wrap, so an open line loses its closing pair. The objects I feed it are boolean results, which I expect to hold only polygons, so that branch is probably dead weight. I'd rather narrow the stated contract to polygon objects than keep a path nothing should reach. So I drop the type lookup and the early break, reach the corners straight through the cast `Surface`, and rewrite the comment. It should say polygons, as boolean results are. Each pair is still stored smaller pointer first, which makes direction irrelevant.

One edge case needs care. A one-corner surface wraps to itself, giving the self-edge the comment promises to see once. A two-corner polygon yields the same sorted pair twice, so the deduplication has to keep collapsing it. I still need to check that no caller passes a line object. A test should pin down that a boolean result's polygons produce their closing edges and that a self-edge appears once.